The Alt-E search-path tests still carry their own copy of plug-in loading, a private 65536-unit line buffer, and their own press-and-check code, even though sibling hook tests are moving to common support. Each case also gives its cursor as a bare number, and the expected cursor afterwards is derived from the word's end, which is hard to read and easy to get wrong. These tests should share the common loading and checking, state the cursor before and after visibly in the text, and start from known settings. The tree-root substitution should also respect its buffer's size.

Today this file has its own Loaded() that loads the DLL, calls InitializePlugin, runs linewise with "/D /E1 /A0 /Q" and swallows the output. Event() fills a 65536-unit Line with '#', copies the text in, and saves a copy in Before. Press() holds the modifiers, calls the key hook and requires the code to be consumed. RunCases then checks by hand: on success it compares the text, derives the expected cursor by scanning c.line to the next blank and subtracting that tail's length from the result, and wants no honk; on refusal it compares the whole buffer with Before, checks the cursor did not move, and wants one honk. The other hook tests duplicate almost the same code, and they are moving onto the shared started-plugin support, so this file should follow.

My plan is to drop Loaded, Line, Before, Event, Press and CursorOf and use the shared PressOnLine with AltE and HoldCtrl | HoldAlt, then the shared CheckPress with the expected text, or null for a refusal. That removes the bespoke cursor arithmetic. I prefer writing the cursor into the strings with '|' over keeping an int column: "start no|te x" turning into "start @\bin1\notepad.exe| x" says at a glance where the cursor starts and that it lands just after the inserted path, and the "no word at the cursor" case becomes "note | x", which is much plainer than offset 5. I should still confirm what CheckPress adds compared with the old checks. It probably also looks at redraw and at a guard behind the line, which the old refusal check only covered through the Before comparison. I also need to confirm that an '@' in the expected text stays literal until I root it.

Since the shared support no longer runs a linewise command of this file's choosing, RunCases starts with ResetSettings() so each batch begins from known settings. I still need to check that whatever it leaves in place is what these cases relied on from "/D /E1 /A0 /Q", especially the single error honk on a refusal.

Rooted currently builds its result with wcscat and wcsncat, with no bound. Expanding the tree root into a fixed TextUnits buffer can overrun it if the temporary directory is long. I will give it a capacity argument and copy character by character, stopping at capacity minus one and always terminating the result. A silent cut is acceptable here because any truncated path would make the comparison fail visibly rather than corrupt memory. All callers pass TextUnits: SetAppPath, the cwd, the Path value and the expected text.

The full-line test has to move from the private LineCapacity to the shared TestLineCapacity. It keeps the same shape: the buffer is sized TestLineCapacity + 1 and filled with 'x' up to TestLineCapacity - 1, and " not|e" ends the line. Once the marker is taken out, the line uses the whole capacity including its terminator, so any inserted path cannot fit and the case must be refused. The extra unit holds the '|'.

For the tests themselves, every existing row keeps its meaning: the same Path strings, flags and expected paths, including the quoted results, the App Paths REG_EXPAND_SZ rows, and refusals for slashes, drive colons, an empty line and a missing Path. Refusals must leave the line and cursor untouched with one honk. Successes must put the cursor right after the path, which is now stated in each expectation. The full-line case must be refused without writing past the buffer.